triangulate answers `--version` with its own code in `main` and keeps its own usage text with the `--help | -h | --version` line written out by hand. The other zel programs share one way of answering these options. triangulate should answer `--help`, `-h` and `--version` the same way they do, with the same text layout and the same exit behaviour.

Today `main` builds the argument vector, checks whether `arguments[0]` is `--version`, and calls `writeAnswer` with a string it puts together itself. Help goes through `runTriangulate`, which relies on a private `usage` constant. That constant repeats the "Usage:" prefix and the standard-options line that `answerStandardOption` already produces for other programs. I want triangulate to use the shared path. So I turn its usage into a `ProgramDescription` named `triangulateProgram`, with the name, the argument forms and the description. Then `main` calls `answerStandardOption(argc, argv, triangulateProgram)` before building the argument vector and returns its exit code when it answers.

The shared function looks only at `argv[1]` and does nothing when `argc` is below 2 or `argv[1]` is null. That matches the old first-argument-only check. The argument vector can then be built after that call. The badbit set on a closed stdout still comes first, so `writeAnswer` should report the failure as before. Anywhere `runTriangulate` still prints usage, such as `--help` appearing later on the line or usage errors, probably needs to print `usageText(triangulateProgram)` now; I should check each place. Tests should pin down a few things. `--version` should print "triangulate " followed by the version. `--help` and `-h` should match `usageText` exactly. The exit code should not change when stdout cannot be written.